Executing a bind statement while another thread closes it reads that statement's connection without holding the global lock. The bind entry can be rewritten or erased by the close in the meantime, so the execute may act on an entry that no longer holds what it read. Executing and closing the same bind statement from different threads should never read an entry outside the lock that guards it. The close path should also find the entry once and reuse it, rather than looking the handle up twice.

In the `Execution` constructor, I take `GlobalLock` and find the `BindEntry` for the statement. I also copy its pointer table from `_bindStmtArrays`, then release the lock. Only after that do I call `found->statement->getConnection()`. `iCloseBindStmt` runs `discardBindStatement` under the same lock. That function erases the entry from `bindEntries` and then destroys its statement. So between my release and that read, the entry behind `found` may be gone or rewritten. The read has to move inside the locked block, next to the pointer-table lookup, so that `c` is taken while the entry is guaranteed intact. When `found` is null, `c` simply stays null, as it does now. The later `checkConnection(c)` and `_hold` steps keep working from the copied value and need no entry access. I'll leave a short comment saying why the read sits under the lock.

While in the close path, I notice `iCloseBindStmt` calls `bindEntries.count(stmt)`, and `discardBindStatement` then runs `find` again for the same handle. Passing the iterator found by the caller removes that second lookup. Both happen under the same hold, so the iterator is valid. The helper then takes the handle from `it->first`. It no longer reports an unknown handle: its only -1 comes from failing to give globalMutex back, and the comment should say so. Any other caller, probably `retireBindStatements`, still needs a look so that it passes an iterator it found under the lock.

A test should run execute and close on one bind statement from two threads, many times over. The execute must either see a valid connection or return cleanly as not found. It must never touch the erased entry. Closing an unknown handle must still trace "Invalid bind statement" and return -1.